When a lot is sent and its answers come back, the failure text and the notes' state are often misleading. An answer saying the RPS is already an invoice (E10) is buried among other lines, so users resend it. Messages without a correction leave blank lines. A lot processed with errors (situation 3) leaves nothing on its notes that shows the refusal is final. A Ve200 "E92 Lote ainda nao processado" without a situation ends the wait instead of being queried again. I want clear failure texts, correct marks on the notes, and E92 treated as still processing.

Today the web service builds its failure text in AdicionarMensagens by appending each message's Mensagem, a CRLF, its Correcao and another CRLF. When there is no correction this leaves an empty line between messages. That is the noise the "PlainErrorsWithoutEmptyParts" case should rule out. The fix I want is to write the correction line only when the trimmed Correcao has text. The codes, messages and corrections still go into the detailed log line by line as before.

The E10 "RPS ja informado" answer is the dangerous one. The user reads it as a plain error and sends the RPS again, when it is already an invoice at the municipality. I'll only look for it on the lot's layouts: reception (plain and synchronous), Gerar, and the situation and lot queries. On those, a message that means "already issued" puts a leading notice at the start of FPMsg. The notice names the RPS and tells the user to look up the invoice before resending. The RPS number comes first from the message's IdentificacaoRps, then from ChaveNFeRPS, and last from the notes being sent. If none is known it falls back to "Um RPS do lote". Recognising the message per provider belongs in a separate service rather than being hardcoded here. A case where the message names RPS 124 while the note holds 123 should show the message's number winning.

Situation 3 means the lot was processed and refused. I want each note's Situacao set to "3" so the send failure can say the refusal is certain, not just that the lot was received. One edge case needs care. If the lot's errors include the "already an invoice" message, marking 3 would be a lie, so in that case the mark is cleared instead of set. Ve200 errors with no situation at all must leave the mark empty too. Only a stated situation 3 counts.

For E92 on the Ve200 flow, ABRASF's "Lote ainda nao processado" without a situation says the same as situation 2. So ProcessarListaNFSe should go on polling rather than give up. The code must be compared trimmed, because a municipality can pad it, and " E92 " should match.

In tests, I'll add a small helper that builds a one-message ABRASF list with a given code field. I'll use it for a new row in the Ve200 repeat table. That row sends an E92 answer, a padded E92 answer, and then the invoice. With 10 attempts at 3000 ms it should succeed after 3 queries with waits of 2000, 3000 and 3000, and end idle.

A separate table-driven test should go through the component's Enviar and pin the exact failure text plus the first note's Situacao. It covers E10 at the send, with and without a named RPS, and plain errors with and without a correction. It covers situation 3 followed by the lot's errors, and situation 3 carrying its errors inline. It covers situation 3 whose errors say the RPS is an invoice. It also covers the Belford Ve200 path with and without a situation. The expected strings must match exactly, including the accented words and CRLFs, so the prefix format is fixed by the test.